Machine description files only accept event codes as bare numbers. That holds after `on`, in `no` and `except` lists, in `= code NEW for OLD` and `= arg NEW for OLD` lines, and in action arguments. Authors have to remember that CallStart is 307 and so on, and the files are hard to read and easy to get wrong. Anywhere a code is expected, an event's known name should be accepted and read exactly as its number. A name used in an action argument that does not take an event code should be reported as an error, not quietly treated as something else.

Today the machine-file parser checks for `Tok::kNumber` wherever an event code appears and reads `.number` directly. That covers the trigger after `on` and the upper end of an `on … to …` run. It also covers the codes after `no` and after `except`, both with the optional `press` offset of 1208, and the two operands of `= code` and `= arg` substitutions. In `ParseAction`, an identifier argument that is not text becomes `Arg::kName`. The only place a name is tied to a code at all is the `on CODE (Name)` form, which merely checks that the name matches. The C++ side already uses named constants for these events, so the text interface is the odd one out.

I want one notion of "a token that is a code", used everywhere. It is a number, or an identifier that `LookupEvent` resolves to something non-negative. A matching helper returns its value. Each site then swaps its `kNumber` test for that predicate and its `.number` read for that value. The `press` offset keeps being added after resolution, so `press SomeName` means the named code plus 1208. The existing range checks, 1 to 32767 and "higher than the start" for `to`, apply to the resolved value unchanged. The error after `on` should say that a name is also accepted, since an unknown identifier there is now the likely mistake.

Action arguments need more thought. I could add a new `Arg` kind for event names, but every consumer that handles numbers would then need a new case. Instead I resolve the name to `Arg::kNumber` at parse time, keep the original spelling in `text`, and mark the argument with a flag saying it was written as a name. Downstream code then sees an ordinary number. `CheckList` can still catch misuse. If the flag is set and the argument's kind letter is anything other than 'E', I report that the argument is not an event code and name the event. Without that check, a name in a slot taking something else would silently turn into a number.

The edge case I accept is an identifier that was meant as a plain name but happens to spell an event. It now becomes a number and gets rejected by `CheckList` outside 'E' slots. That is deliberate, because an error beats a quiet change of meaning. Identifiers that `LookupEvent` does not know still fall through to `Arg::kName` exactly as before. Text arguments are untouched. The `on CODE (Name)` check still runs, so writing the name in both places stays consistent.

Existing files written with numbers must produce the same tables as before, because numbers take the same path they always did. I should probably look over the machine files for identifiers in action arguments that collide with event names, since those will start failing the check.

Tests should pin several things down. A machine written with names in each position, meaning `on`, `to`, `no`, `except` with and without `press`, both substitution forms, and an 'E' argument, must compile identically to the numeric version. A name in a non-'E' argument must give the "names one" error. An unknown identifier after `on` must give the new message, and a `to` whose named end is not higher must still be rejected.